When a user types or steps a crossover corner frequency, the high-pass can end up above the low-pass, or the low-pass below the high-pass, leaving the two filters out of order. User-entered corners should stay ordered relative to each other and within 20–20000 Hz. Graph drags and the unit's reported values should be stored as they are.

CrossoverSettings holds an hp and an lp filter. hpFreq() and lpFreq() read back hp.fs and lp.fs. The plain setters store whatever they are given, so nothing keeps a typed high-pass corner from passing the low-pass corner. I want a const helper per side that returns the ordered value. A high-pass above the current lpFreq() becomes lpFreq(). A low-pass below hpFreq() becomes hpFreq(). Anything else is held within 20–20000 Hz. The caller then passes the result to the plain setter. I don't change the setters themselves, because graph drags and values reported by the unit go through them and must be stored as given.

The edit and step handlers probably need to call these helpers, and I still need to check which paths those are. Tests should pin down these cases. A high-pass value equal to the low-pass corner is kept. One value above it snaps to the corner. Values below 20 or above 20000 are held at those limits. The low-pass side should mirror all of this.